When the national planning commission summary template in the app folder is a damaged .xls workbook, running the command-line reports step should refuse it cleanly. It should print one message naming the workbook and what could not be read, exit with code 1, and write nothing to stderr. Users should see the program's own explanation and no stray output from libraries.

The reports command builds the national summary from a template named after kNational with a .xls extension in the AppFolder. I don't yet know what happens when that workbook's DocumentSummaryInformation stream can't be read. It may crash, it may print a bare failure, or a library may write its own noise to stderr. The other tests in this batch of work follow one pattern: each refusal names the file and gives the reason on an added line. The report path should do the same. Here the message is "生成国家计委汇总表失败:工作簿已损坏:" followed by the path, then "（无法读取其中的 DocumentSummaryInformation 流）". The reason has to come up from the workbook reader to the CLI as text, not as a library print, so the loader and the CLI's error handling both still need a look.

The test I want runs the real corvane-cli as a process. It first replaces the template with the damaged-summary-stream.xls fixture. It expects exit code 1 and stdout ending in exactly that line. It also checks that stderr is completely empty, which is what pins down "only the program's message". I'm checking the end of stdout, not the whole of it, so that earlier progress output is still allowed.